Opening a disc store and an output folder still goes straight to the real disk, so tests and fault-injection harnesses can't route those operations through a substitute filesystem. Opening should use the same filesystem the caller uses elsewhere. Every caller, including this test fixture, should pass it explicitly.

Right now the TestDisc fixture calls openStore with the image path, the index path, the store and the oddities, then calls OutputDir::open with the folder, a false flag and the output pointer. Neither call says which filesystem to use, so both quietly reach the real one. Extraction already takes a filesystem argument, as extractInto does with io::realFs() in the fault-injection setup. Opening is the one place that doesn't, so an injected filesystem can't cover it.

I am making the filesystem an explicit trailing parameter on openStore, OutputDir::open and openImage, with no default. A default would let a call site that forgot to pass it keep compiling. Because openStore's failed-part pointer comes before the new argument, callers that don't need it pass nullptr. This fixture and every other caller, in the tools, fuzzer and tests, pass io::realFs(). Existing tests should behave exactly as before. A test should pin down that a substitute filesystem actually receives the open calls.